On a desktop with no system tray, Tindlewick shows no tray icon. The only sign of this is a log line that says how to open the panel, and most users never read the log. Settings… and Quit Tindlewick live in the tray menu, so such users have no obvious way to reach them. The desktop should tell the user once, through its notifications, how to open the panel and where Settings… and Quit are instead. The panel itself should offer those two entries whenever no tray menu does. Running `tindlewick --settings` should also open the settings window.

Right now `AppDelegate::createStatusItem` checks `StatusItem::isAvailable()`. When no tray is running, all it does is print `noTrayMessage()` through `printDiagnostic`. Settings and Quit are reachable only through the `StatusItem` signals: `settingsRequested` goes to `openSettings`, and `quitRequested` goes straight to `QCoreApplication::quit`. The delegate also owns an `m_settingsOpener` object, used mainly as a flag so the destructor knows to clear `SettingsOpener::setOpenSettingsAction`. Once the panel needs its own Settings… and Quit entries, quitting has to go through one place. I'll add an `AppDelegate::quit()` that both the tray signal and the panel's `PanelShell::quitApplication` call. I'll also add `hasTrayMenu()`, because a tray may come and go and the panel has to ask at that moment rather than trust a value fixed at start. I'll replace the owned opener with a plain `m_installedSettingsAction` bool, since only the installed action matters. A second copy asking for settings is handled by wiring `AppLifecycle::anotherCopyAsksForSettings` to `openSettings`. That route covers `tindlewick --settings`.

For the notice, I'm adding an optional `DesktopNotifications *notifications` to the services and a new `explainMissingTray()` helper. It always logs the message. It notifies only when there is a notification service and the defaults don't already record the notice under `noTrayNoticeShownKey()`. The flag is written only when the desktop reports the notice as shown. A desktop with no running notification service then gets asked again at the next start, rather than being marked done. Showing it only once matters because a trayless desktop stays trayless, and a notice at every login would be noise. The message text grows to name the ⋯ menu, Settings…, Quit Tindlewick and `tindlewick --settings`.

The test should run three starts in a row on a trayless desktop. On the first, no notification service runs, and nothing should be shown. On the second the service runs, and the notice is shown once. On the third the service runs again, and nothing is shown. Each start should log the "No system tray" line exactly once. The notice body must contain the opening shortcut and each of the named entries. `hasTrayMenu()` must be false.